The file-boundary dropdown in the track panel looks broken. Its popup list does not take the app's light or dark colours: it comes up with default styling and no matching background or border. Item descriptions can wrap wrongly or get clipped, and the items feel cramped. When the box sits near the bottom of the screen, the list runs off the edge instead of opening upward, and it can also slide past the screen's left edge. The list should match the theme, fit its text, and always stay fully on screen.

Today `BoundaryModeBox::showPopup` calls the base `showPopup` and then moves the popup window so its right edge lines up with the box's, 4 pixels below it. It does nothing about colours or screen bounds. The item delegate's `paint` picks its tokens from `colorModeFor(option.widget)`. That widget is the list view, and the view lives in its own top-level popup window, so it probably does not inherit the main window's colour mode. That would explain the wrong colours. `sizeHint` reserves 14 pixels of padding and wraps the description at the full requested width. The popup list can end up a bit narrower than that, so the real text wraps to more lines than were measured and gets clipped.

For colours, the delegate should follow the combo box that owns it. I'll read the colour mode from the delegate's `parent()`, cast to `QWidget`, instead of `option.widget`. In `showPopup` I'll give the popup the box window's palette and a small stylesheet for the `QFrame` and the `QAbstractItemView`. That stylesheet uses `tokens.surface` for the background and `tokens.border` for a 1px rounded border. I prefer this to styling the view alone, because the frame around it would otherwise keep the default look. Trying to make `option.widget` resolve the right mode would still leave the popup frame unstyled.

For sizing, I'll raise the vertical padding in `sizeHint` to 30 and measure the description at `width - 16`, so wrapping has some spare room. The label rect in `paint` moves to 10-pixel top and bottom insets to use the extra space. The description rect still needs a look to make sure its offsets agree with this.

For placement, I'll check `screen()->availableGeometry()`. If the popup's bottom would pass `room.bottom()`, I'll put it above the box: the box's global top, minus the popup height, minus 4. I'll also clamp x to `room.left()`. The right edge is not clamped, but the popup is right-aligned to the box, so it can't spill that way unless the box itself does. A screenshot harness opening this list with the "boundary" argument, in both themes and near the bottom of the screen, is the practical check. A test could also pin down that `sizeHint` height is at least the label plus wrapped description at the narrower width, and that the popup geometry stays within the available screen area.